The rhythm test session cannot exercise the sync page as the app really runs it. Its plug-in always runs on the manual capture clock, and the controller never receives a spatial renderer. The new Rhythm page tests, and tests of spatial rendering, need a session that can optionally be given a different plug-in clock and a spatial renderer. Existing tests should keep their current behaviour.

Right now RhythmSession registers the MirelunePlugin with `captureClock`, the manual clock the tests advance by hand. The plug-in's timers only move when a test steps that clock. That is fine for deterministic controller tests. Offscreen QML tests, though, settle with real waits such as QTest::qWait, and they probably want the plug-in to keep ticking on its own. Likewise, `open` builds DesktopRhythmSyncServices with only `mirelune`, `platform` and the layout loader set, so `spatial` stays unset and no test can check the controller's spatial rendering.

I'll add a trailing `pluginClock` argument to the constructor, defaulting to nullptr. When it is null, the plug-in gets the manual `captureClock` as before. I'll also add an optional `HueSpatialNativeFfi* renderer` to `open`, which goes into `services.spatial`. Defaulting both keeps every existing call site compiling and behaving as it does now. This is better than a second session type, which would copy all the BLE and messenger setup.

One thing to watch: with a custom plug-in clock, stepping `captureClock` no longer drives the plug-in's timers. Tests that mix the two need to know this, so a short comment on the parameter helps. A null renderer leaves `services.spatial` unset, exactly as before. Tests should check that a default session still advances on the manual clock, and that a passed renderer is the one the controller uses.